Setters on zv_MatrixAdmin take values typed by users and parsed with atof, so "nan" or "inf" can arrive. Today such a value goes straight into the position, angle, scale or rotation line and spoils the placement matrix, with no error reported. Every operation should refuse NaN or infinite input and leave the object unchanged. Where it already has a failure (zero vector, zero scale, undefined up vector), it should report that. Elsewhere it should report "Non-Finite Value Error." (code 1) on the usual error channel. A move whose result overflows to a non-finite value should be refused the same way.

At present the moves and angle setters, such as glMoveTo, glTranslate, loTranslate, glAngle and loAngle, store what they are given, then call UpdateMatrix. The rotations about a line check only that A differs from B, through checkLine with code 1 for the vector forms and code 2 for the six-double forms. Scaling goes through zeroScale, which takes one double. In the source, a smallest helper picks the component of least magnitude. Any NaN or infinity therefore reaches the stored state and the rebuilt base matrix. Ordered and equality comparisons with NaN are always false, so checks written as "too small" or "equal" let a NaN through. In smallest, a NaN x loses the fabs comparison, so y is chosen and the NaN is never looked at.

The fix follows each operation's existing way of failing rather than adding one catch-all message. For the rotations I pass theta into checkLine. It then reports "Zero-Vector Defined." when A equals B or when either point or theta is not finite, keeping code 1 or 2 as now. For scale I drop smallest and give zeroScale all three components. It reports "Zero Scale Error." unless each one is finite and at least 1e-8 in absolute value, so no component can hide behind another. glFocus and loFocus already fail with "Zero-Vector Defined." for a zero vector, and I extend that check to non-finite vectors. Moves and angle setters have no failure of their own, so they get the new code-1 message. I also update the class comment so the rule is written down.

Edge cases come next. glTranslate and loTranslate must check the result as well as the input: finite values near DBL_MAX can sum to infinity. loTranslate should also check its input v, because the rotated vector could come out finite-looking in theory, and refusing the input is clearer. glVec, glUpvec and loUpvec rely on vector normalisation. Normalisation probably needs to refuse non-finite components and leave the vector untouched, so these fail through their existing messages ("Zero-Vector Defined.", "UpVector Undefined Error."). It should also scale huge finite vectors, whose squared length overflows, rather than refuse them. All checks must run before any member is written, so a refusal changes nothing.

For tests, I pull the refusal harness out of RefusalsReportAndChangeNothing into a shared helper. The helper places, turns and scales an object, runs the operation, and asserts three things: the call fails, the captured report text matches, and both the state and the base matrix are unchanged. A new table then drives each setter with NaN and with infinity in one argument and expects the right method, code and message. It also covers theta and the points for the rotations and each scale component. A case that translates by values near DBL_MAX should pin down the overflow refusal.

The vector tests should cover normalize directly. NaN and infinite components must return false and leave the vector as it was, compared bit for bit so NaN matches itself. A vector like (DBL_MAX, DBL_MAX, 0) must still normalise to a unit direction.